The oversampled core runs mid and side through separate scalar filters, one after the other. Each channel costs a full scalar pass through the up- and down-sampling biquads and the direct FIRs. Both channels should be carried together as the two lanes of one SSE2 vector so the core does less work per sample. The output must not change by a single bit, including subnormal flushing, reconfiguration and store-only steps, because bit-exactness against the scalar path is how the engine is verified. Tests must prove that each lane matches the single filter exactly.

Right now OversampledCoreWith works on arrays of single filters, with mid at index 2·k and side at 2·k+1. PairThrough calls ProcessSample on each in turn. PairPush feeds the down-sampler at dropped sub-samples through PushTo overloads: ProcessSample for the biquad and Push for the direct FIR. The block FIR already has a pair type, ResampleBlockFirPair, with ProcessPair(m, s) and PushPair. So the biquad and the direct FIR are the two families still handled as two independent scalar filters.

What I want is a ResampleBiquadPair and a ResampleFirPair whose methods take and return an __m128d. Mid goes in lane 0 and side in lane 1, packed with LanePair and unpacked with LaneMid and LaneSide. The core then keeps both channels in one vector through every step. The alternative the code hints at, templating PairThrough over the single filters and packing only at the ends, saves nothing, because the filter arithmetic is where the time goes. Doing the pair as a real vector filter only pays off if each lane does the same operations in the same order as the scalar filter. That means no FMA contraction and no reassociated sums in the FIR dot product. Otherwise the result would only be close and the exactness guarantee would be gone.

Two paths need special care. The biquad flushes denormals in its state, and that flush must be applied per lane, exactly where the scalar version applies it. A test should drive signals down into the subnormal range, with side decaying faster than mid so that the two lanes cross the threshold at different times. The direct FIR has an optional AVX sum, gated by AllowAvx. Both the SSE2 and the AVX accumulation must match the scalar ResampleFir, which presumably follows the same dispatch. The down-sampler also runs two FIR pairs back to back. A ProcessTwoPairs that walks one shared loop over both could save overhead, but it too must keep per-lane order.

On the call side, PairThrough becomes overloads per pair type. The block FIR overload unpacks the lanes to scalars, calls its existing ProcessPair(m, s), and repacks. A new PairsThrough defaults to two PairThrough calls, with a ResampleFirPair overload that uses ProcessTwoPairs. PairPush calls ProcessPair for the biquad pair, which keeps its store-only step as a full step just as the old PushTo did, PushPair for the FIR pair, and the scalar PushPair for the block pair. The filter arrays in Ostrand now hold one pair per index instead of two singles, so the configuration code and the array sizes need a look. The envelope followers and the feedback history are moving to pair forms in step with this, and they carry matching tests.

For the tests, the biquad pair runs against two single ResampleBiquad instances over unrelated noise. Factors go through 1, 2, 4, 8, 12 and 3, redesigning mid-stream with state carried across. I compare with ASSERT_EQ, not a tolerance. Each stretch goes to zero in its second half through a pow(1e-30, …) ramp, with side squared so it reaches subnormals sooner.

For the FIR pair, I loop over rates 88200, 96000, 192000 and back to 88200. AllowAvx is turned off only at 96000, so both sums get covered. Factors go through 2, 4, 6 and 1, and I check that Length() equals the single filter's. Two of every three samples are push-only and the third is filtered. On filtered steps the two pairs alternate between ProcessTwoPairs and separate ProcessPair calls. The second pair carries swapped and negated lanes, so a mix-up between lanes or between pairs cannot slip through unnoticed.